The settings-file test does not match the layout the project's formatter produces, so a format check flags it and any later edit picks up unrelated whitespace churn. It should be brought into the formatter's style without changing what it tests.

In CommandLineRunSavesWhatAnInteractiveStartLoads, the call to RunTovrel keeps the argument vector on the first line and hand-wraps the environment list over two continuation lines, lined up under the opening brace. That is not what the formatter emits. It prefers breaking right after the `=` of `const ProgramRun run`, putting the argument vector on one indented line and the whole environment list, HOME, XDG_CONFIG_HOME and TOVREL_COM1, on the next. I am taking the tool's output as it is rather than tuning the wrapping by hand, because only that layout stays stable when the formatter runs again.

The test does the same thing afterwards: it uses the same arguments and environment and checks the same status, file path and section lookup. The headless-run tests are being reflowed the same way, including the indented `protected:` and the split string concatenations, so the suite ends up uniform. No new test is needed. The existing test should still pass, and a format check over these files should come back clean.